Undoing a rename today only checks that the new name exists and the old name is free. It never checks that the file there is the one the run renamed, or that it sits in the same folder. The undo should restore the old name only when both still hold, so that it never renames some other file that has since taken that name.

In this header, `Identity` compares files with `sameFile`, which needs device, inode, size and modification time to all match. A rename keeps the inode and device but not necessarily the content or timestamp, so for a renamed file that test is too strict: the file may have been edited after the run and is still the same file. I want a looser predicate, `sameNode`, that checks only existence, device and inode. I also want a way to read an entry's identity relative to an already open folder fd, so the undo can inspect names through the folder it holds open instead of by path.

The entry lookup should use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports its own inode and not its target's. That is why `openIdentity` alone isn't enough. A missing name gives an identity whose `exists` is false, which `sameNode` then rejects. Tests should check that `sameNode` matches the folder's own identity and each entry's, that an entry which is a link reports the link, and that missing or empty names come back as not existing.